While a Douban sign-in is in flight, anything that refreshes the preferences window can redraw the sign-in form and wipe or change what the user just sent. The form should stay exactly as submitted until the answer comes back. Separately, a numeric preference stored as a real number far outside the expected range, or as NaN, should be treated as missing rather than converted into a nonsense integer.

Today toggleLogin disables the form, shows the progress indicator and calls client_.signIn, but flushDoubanPrefsView can still run in the meantime. It bumps flush_ and rebuilds the form based on client_.isSignedIn(), which can reset the email, password or captcha fields under the user. I could try to cancel flushes or keep the field values around, but a simple flag is enough. signingIn_ goes up right before the request, comes down first thing in signInDidComplete, and while it is up flushDoubanPrefsView returns early. It lives in the header next to flush_. I still need to check that a flush skipped during sign-in is made up for afterwards. The completion path re-enables the form on failure, but whether it also flushes needs a look.

The int64 reader in initializeViews casts any stored double with static_cast. That is undefined for values outside int64 range and for NaN. I will accept a real only within -1.0 to 4294967295.0. NaN fails both comparisons, so it falls through to std::nullopt. Tests should check that a flush during a pending sign-in leaves the fields untouched, and that an out-of-range real reads as absent.